"Salva e stampa" on the new-order form, and saving an edited order with print, send the label to an A4 sheet without asking which slots are already used, as STAMPA does. The operator should be asked before anything is saved. Giving up there should leave the form with nothing inserted. The next free slot should be remembered after a good print.

Today salvaNuovoOrdine builds the order, inserts it and calls stampaEtichetta with only {RiservaA4::Chiedi, {}}. No used-slot count reaches the print. salvaOrdineModificato does the same, so an A4 sheet from these paths always starts at the first slot, and the remembered free slot is not updated. I'll ask through chiediSlotOccupati right after the pending-changes question and before the insert, but only when printing. If the operator gives up, I return with the slot's error, which is possibly empty for a plain cancel. Asking after the insert would leave a saved order behind a cancelled print. I'll pass slot.occupati into stampaEtichetta and call ricordaSlotLibero with ResInteger only when the print succeeds.

The header comment for salvaNuovoOrdine needs to say the slots are asked before the insert. A test should check three things. First, a cancel inserts nothing, sends nothing and returns idOrdine 0. Second, answering 2 on A4_4 places the labels from slot 2 and remembers (2 + parcels) % 4. Third, the edit-and-print path offers that remembered slot. The shared log-counting helper moves into the server fixture so both test files can use it.